Tests in this file use their own private helpers to click a tool button's main part (not its drop-down arrow) and to pick an entry from a popup menu. Other window tests need the same steps, and copying these helpers into each file would let the copies drift apart. One shared version should serve every test file.

Right now this test file defines two helpers above the DuringACopy fixture. clickButton left-clicks a QToolButton at x = 3, halfway down, so the click lands on the button itself and not on a drop-down arrow. chooseFromMenu pops the QMenu up at (0, 0), uses ASSERT_TRUE to check that QTest::qWaitForWindowExposed succeeds, and then clicks the centre of the action's geometry. Nothing here is specific to this file, so I want these definitions out of it and in one place that the fixtures, probably starting with TransferWindowTest, can share.

Where they go, they have to stay functions that return void. ASSERT_TRUE only works in such functions, and on failure it returns from the helper, not from the calling test. If I put them in a header, they need internal linkage or inline so that two test files including it do not collide. The calls to clickButton and chooseFromMenu in this file stay as they are and must resolve to the shared versions, so I need to check that this file includes the right header. Behaviour does not change, so the existing button and menu tests passing unchanged is the check that the move is correct.